The strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF, no sequence cut off at the end) exists only as a private helper in this file. Other code needs the same rule. I want one shared definition next to the other encoding routines, so the two copies cannot drift apart.

Today this file has a local `isValidUtf8`. It accepts ASCII directly and classifies each lead byte as 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4; anything else fails. It rejects a sequence that runs past the end. It narrows the allowed range of the second byte to exclude overlong forms and surrogates: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. The remaining bytes must be continuation bytes. The shared version in the encoding module, declared beside `utf8ToCp932` and `representableInCp932`, works differently. It decodes the code point and then rejects overlong three- and four-byte forms, values above 0x10FFFF and the D800–DFFF range. Both approaches should accept and reject the same inputs, so I delete the local copy instead of keeping two implementations.

The callers in this file still have to resolve the name. They need the header that declares it, and they need to reach namespace `orv`. I still need to confirm that. A blank line is left where the helper was, and I should tidy it. Tests should cover:
- C0/C1 lead bytes and F5 and above;
- E0 80, ED A0 and F4 90;
- sequences cut off at the end of the string;
- valid edge points such as U+FFFF and U+10FFFF.